The test that checks engine output is bit-identical across instruction-set builds only renders the static worst case. That scenario snaps every glide on its first block and then sits settled, so the vectorised paths are hardly exercised while values move. Glides, fades and character changes in the runs are never compared between the baseline and AVX2 builds, and a divergence there would go unnoticed. The check should also cover parameters that keep changing while audio plays. Any failure should name the build and the scenario that diverged, so a mismatch can be traced.

The present test, EngineOutputIsTheSameBitsInEveryBuild, has one render lambda. It prepares a DualEngineCore at 48000 Hz with recordedBlock. It sets the engines up with tessaline::scenarios::staticWorstCase, feeds recordedInput through 48000 samples block by block, and calls setParameters with the same values each block. It renders once under the parameterised instruction set and once under baseline, and compares the two pairs exactly. Because the parameters never change after setup, every glide reaches its target on the first block and the rest is settled processing. The code paths that interpolate, crossfade or switch characters mid-run are the ones most likely to differ between a scalar and a SIMD build, and they get almost no coverage.

The scenarios helpers already offer moving inputs: dynamicStep and movingStep, which take a step index, and a moving setup. I want the same render driven by several scenarios, not a second copy-pasted test. A small table of label, setup function and optional step function keeps it compact. The static case keeps a null step, so it still renders as before. "Dynamic" starts from the static worst case and then steps. "Moving" uses its own setup and step. Inside the block loop, when a step exists, I call it with start / samplesPerStep before setParameters. Several blocks then share one step index, in the same way the scenarios are presumably meant to be paced. I should check that samplesPerStep is a sensible multiple of recordedBlock, so the steps land where the scenario intends.

The render lambda captures the scenario by reference and runs inside the loop. Each scenario gets a fresh core and fresh parameter records, so nothing carries over between scenarios. ScopedNoDenormals stays inside the lambda so both renders see the same floating-point mode. The baseline ScopedInstructionSet is constructed inside the loop body, so it resets once each iteration ends. The next scenario's "mine" render then re-enters the instruction set under test, and the EXPECT_EQ on currentInstructionSet still checks that it took effect each time. The failure message should add the scenario label after the instruction-set name, so a mismatch points at the moving case rather than just the build.

What the test pins down is bit equality of both output channels, resized to 48000 samples, for every scenario in both builds. The static case should pass exactly as before. The moving cases will expose any build-dependent rounding in the glide or fade arithmetic, which is the point. If one fails, that is a real divergence to fix in the engine rather than a reason to loosen the test.